After a catalogue loads, the item collection has no way to put its items in title order or to fill its automatic, manual and visible index lists. The installer needs items sorted by title and the three lists built from the loaded items, so selection screens show the right entries.

Right now the collection holds items and settings, and it declares AutoList, ManualList, VisibleList, CurrentList and OperatingSystemType. I can't see anything in this class that orders the items or fills those lists. The meaning of each list exists only in whoever happens to fill them. I'll add two members. SortByTitle orders items by Title. It compares plain UTF-16 code units rather than using a locale-aware comparison, so the order does not depend on the user's locale, and it must be stable so that equal titles keep their catalogue order. BuildIndexLists fills all three lists in ascending index order and shows VisibleList.

VisibleList covers items that are visible and are not the OS itself. AutoList and ManualList further require the item to be applicable plus an AutoCommand or ManualCommand respectively. OperatingSystemType records the OSType of the last OS item.

Tests should cover duplicate titles keeping their order, code-unit ordering (for example, uppercase letters before lowercase), the OS item being excluded from every list, and several OS items with the last one winning.